Methods on our extension classes don't look or behave like the Python-defined methods they replace. `inspect.signature` shows `$self`/`$cls` markers. Argument-count errors add a hidden `self` that is not part of the binding table. `__init__` goes through a separate tuple-and-dict path, so it reports errors differently from other methods.

Methods should read exactly as their Python signatures do, with `self` or `cls` as an ordinary first parameter. TypeError messages must match the interpreter's own wording, counts included. Every callable should bind its arguments the same way, so callers and introspection tools can't tell it apart from pure Python.

Right now `Signature` carries a `Kind` (Function, Method, ClassMethod) beside its parameter table. The table lists only the parameters after `self`/`cls`. `doc()` then prepends `$self` or `$cls` to the text signature. `too_many_positional` adds one through `counted()` to both the expected and the given count, so the message matches CPython's wording for methods. There is a full `Signature<0>` specialization because a zero-length array reference is not valid C++. It duplicates the doc building and the keyword and positional checks. `bind_tuple` exists so `tp_init` and other slots that receive a tuple and a dict can turn them into vectorcall form.

All of that follows from methods being real slot methods: `Py_tp_methods` with a C `self`, `Py_tp_init`, and so on. The class side is changing. `make_class` will no longer take methods, getsets or an init. Methods are attached afterwards as plain functions, and the function receives its class as the C `self`. So the Python-level `self` or `cls` becomes an ordinary positional argument in the vectorcall array. Once that holds, the `Kind` bookkeeping is wrong rather than merely redundant. It would count `self` twice and print `$self` in front of an explicit `self`.

I could keep `Kind` and have the binder strip the first argument. That keeps two ways of describing a callable and makes the table differ from the Python signature. It is simpler to have the table state `self` or `cls` literally, exactly as the source reads. `doc()` then just joins the names, giving "name(self, a, b=None)". `too_many_positional` uses `N` and `nargs` directly, and the counts come out the same as the interpreter's because `self` really is among the arguments. The header comment should say that `self`/`cls` belong in the table for methods.

With `self` always in the table, a method never has zero parameters. The `Signature<0>` specialization and its deduction guide can go, which also removes a second copy of the error wording. A plain module function taking no arguments would then have no `Signature` at all. I still need to check whether any such function exists and, if so, give it a different path before dropping the specialization. `bind_tuple` loses its `tp_init` use once `__init__` is an ordinary method called through vectorcall. `defining_module` gives way to `class_module`, which reads the module from the type received as the C `self`. That type is our own class even when a Python subclass calls the method, so module lookup keeps working.

Every call site has to change. Each constructor of `Signature` drops the `Kind` argument and gains a leading "self" or "cls" entry. Anything that used `bind_tuple` or `ClassSpec` has to move to the new registration. A side effect is that `self` can now be supplied by keyword. That matches a Python function stored on a class, so I'll accept it rather than fight it.

Tests should pin down several things:
- `inspect.signature` on a method shows `self` as a plain first parameter, and a classmethod shows `cls`, with defaults rendered from the table.
- Calling with one positional too many gives "takes N positional arguments but M were given", with `self` counted once, and the "from X to Y" form appears when defaults exist.
- Unexpected and duplicate keywords use the interpreter's messages.
- `__init__` reports its errors in the same form as the other methods.
- A method called on an instance of a Python subclass still reaches the right module state.
- Class-level `__doc__` is None when no doc is given.